In the FlashwireOnAvr whole-image test, the check that a power-off was recorded is crammed onto one line after an unbraced `if`. Give that conditional a braced body of its own, matching the surrounding style, so it reads clearly. Keep the test's behaviour exactly as it is.

Right now, when `run.power_on_after_ms` is nonzero, the test asserts that the "lost-power-off" count in the report is greater than zero. The `if` and the `EXPECT_GT` with its streamed `<< target.text` all sit on one long line with no braces. gtest's EXPECT macros expand to statements that already contain an if/else, so an unbraced `if` around one is easy to misread. It can also trip dangling-else warnings on some compilers.

I'll wrap the body in braces and put the expectation on its own line. The condition and the streamed message stay the same. The page-count and bytes-not-received checks around it are untouched. This is purely structural, so no new test is needed. The existing parameterized cases still cover both the power-cycled and non-power-cycled runs.